Some JPEG writers split an embedded ICC profile across APP2 chunks but put 0 where the total chunk count belongs. Today such profiles are thrown away entirely, so those images load with no input colour profile. These chunks should be joined in sequence order whenever they form a complete run starting at 1. Incomplete, duplicated or badly numbered chunks should still yield no profile.

In ReadJpegICCProfile, `expected` starts at 0 and also means "not yet set". A chunk whose count byte is 0 leaves it at 0. Then `seq > count` is true for any sequence number of at least 1, so `consistent` goes false. The final check also demands `expected > 0`. The cause is that 0 is doing two jobs, the unset sentinel and a real value the file can carry. I'll give `expected` a -1 sentinel so that a first count of 0 is recorded like any other. A count of 0 is then only a mismatch if another chunk gives a different count. The `seq > count` bound applies only when the count is positive. The early break on `chunks.size() == count` can never fire for 0, so those chunks are gathered until the scan stops, which is probably the end of the picture.

With no stated total, completeness has to come from the chunks themselves. Duplicates are already rejected and every seq is at least 1. So the map's largest key equalling its size means exactly 1..N are present. That is cheaper than walking the keys. When the count is positive, the old `collected == expected` rule stays. The test should pin down both halves. Out-of-order chunks with count 0 (2 then 1) join to "aabb". A gap with count 0 (1 and 3) gives nothing. A lone chunk 1 gives "aa". The existing count-3 and count-2 cases keep their results, now with the count given per case rather than worked out from the order.